When a delegate calls reloadData from willDisplayCell, or a cell asks for it while rows are being laid out, the table reloads in the middle of placing rows. The typical case is an infinite-scroll pager appending the next page. The reload should take effect once the current layout finishes, so the table shows all rows and the right content height.

Today reloadData always runs straight through. It takes indexPathsForVisibleRows, recycles each of those cells, then rebuilds the sections. layoutSubviews sets inLayout_ around its call to layoutRows. So a willDisplayCell callback fired from layoutRows can reach reloadData while layoutRows is still walking the visible rows, and the rows it holds get recycled underneath it. I don't want to make layoutRows tolerate having its data swapped out mid-walk. I would rather defer. If inLayout_ is set, reloadData only sets a new reloadPending_ member and returns. After layoutSubviews clears inLayout_, it checks the flag, clears it, runs the full reloadData, and runs layoutRows once more under inLayout_ so the new rows get placed in the same pass.

Clearing the flag before reloading matters. If the second layoutRows triggers another request, the flag is set again. Since layoutSubviews only checks it once, that request probably waits for the next layout pass rather than looping. The test uses a pager that adds 30 rows when the last row is displayed, up to 60, and scrolls to row 29. After that it should find 60 rows, a content height of 60 * 44, and a live cell at row 29.